The entry window's amount check (frmIO::CheckInput) and the correction window's item check treat an ordinary user typing mistake as an exception: they raise a RuntimeError and catch it straight away. A bad amount is expected input, not a failure. These checks should test the conversion result directly and keep their present behaviour: the button is disabled and what the user typed is left unchanged.

CheckInput currently wraps the conversion in try. It converts txtKingaku's text with Amount::fromText, which returns an Expected. It pushes that through valueOrRaise, then catches the RuntimeError only to disable cmdInput. Throwing is meant for routines that cannot go on and whose error reaches the user as a message. Here the bad-input case is anticipated, so I'll check amount.ok() and disable cmdInput and return early when it fails. Otherwise I'll rewrite the field with Amount::toText(amount.value()) and enable the button only if a slot is chosen and the field is non-empty. The early return must come before the write, so invalid text stays as typed, as the comment above the function promises.

frmTeisei::txtKoumoku_Change has the same pattern. There, std::all_of over the fields' ok() results replaces the loop. valueOrRaise now returns by value, and probably no caller should keep a reference to its result. The existing amountCheck data rows in the entry window tests should still pass: an invalid amount leaves the text as typed and cmdInput disabled.